Scanning the camera subkeys in the settings store (finding a camera, reading its values, collecting one value across all cameras) re-reads the settings file on every single read. This is slow for many cameras, and another process writing mid-scan can leave the scan mixing two versions of the file. A scan should read one consistent version once.

Today TRegistry::Refresh syncs the QSettings object on every call, and reopens it if the status is bad. Each read during a scan goes through it, so a loop over camera keys hits the disk once per value. A concurrent writer can also change the file between two reads of the same scan. My plan is a nestable snapshot scope kept as a depth counter plus a flag. The first Refresh inside the scope syncs, and later ones return early. Nesting matters because the camera scans may call helpers that open a scope of their own. Only the outermost begin clears the flag. I use a small RAII guard in the settings code so that an exception cannot leave the depth raised.

Writes must not run on a stale snapshot. Change holds the write lock and does read-modify-write, so it clears the flag before its own Refresh. That forces a fresh read even inside a scope. Inside a scope its own Refresh sets the flag again before it writes, but that is fine because the next read sees what was just written. Outside any scope, behaviour stays as before: the flag stays false and every Refresh syncs. A test should check that an external edit made mid-scan is not seen until the scope ends, that nested scopes read only once, that a Change inside a scope works on current data, and that reads after the scope see new content.